Search results are ordered purely by the full-text engine's rank, and that ordering often puts the wrong things first. A short entry that happens to repeat a word can outrank an entry whose title actually names what the user searched for, so the obvious match ends up buried further down the list. Hits whose title contains the whole query should come before all other hits, across every page. Within each group the existing best-first order should hold, and the reported total and the paging by offset and limit should behave exactly as they do now.

Right now runSearchQuery does everything inline. It builds a WHERE clause with whereClause, counts matches into page.total, returns early when the offset is at or past that total, and then runs one hits statement ordered by rank with LIMIT ?3 OFFSET ?4. Each row is turned into a Json object. Transcript and summary hits borrow the filename and title of the draft from draftOfIdea, and transcript hits also get media_path and start. Order comes only from `rank`, which kRank probably configures, and that weighting lets a short text that repeats a term beat a title that names it.

What I want is two tiers: hits whose title matches the whole query, then everything else, each tier still in rank order. FTS5 can express both tiers itself. "title : (q)" restricts the query to the title column, and "(q) NOT (title : (q))" gives the complement. I could try to fold the boost into the rank expression or into an ORDER BY CASE, but a column-match test can't easily go into ORDER BY against an FTS match. Running two MATCH queries keeps each one simple and reuses the existing snippet and rank machinery unchanged.

To avoid repeating the statement code, I'll pull the count into countMatches and the hit loop into appendHits. Both take the match string and the optional kind, and appendHits pushes onto a results Json that it is given. runSearchQuery keeps the overall count from the plain query, so page.total and the early return behave exactly as before. I need `<algorithm>` for std::max.

Paging across the two tiers is where it could go wrong. I count the titled hits first. If offset is below that count, I fetch from the titled query at that offset and limit. Whatever room is left, limit minus the results already collected, gets filled from the elsewhere query at offset minus titled, clamped to zero. When the page starts inside the titled tier, that difference is negative and the clamp brings it back to zero. When the page starts past the tier, titled rows are skipped and the offset moves into the second tier correctly. The two queries are disjoint and together they cover the original query, so the union should add up to page.total, provided FTS parses the combined expression the same way it parses the bare query.

There are some edge cases. The query text gets wrapped in parentheses, which should be fine for ordinary FTS syntax. But if the user's query already carries a column filter, or a construct that doesn't nest inside `title : (...)`, the engine may reject it. That would surface as a SQLite::Exception with SQLITE_ERROR, which the existing catch already treats as the request's fault. Still, a query the plain count accepts could then fail on the titled count, so I should check that case. This also assumes the FTS table really has a column named title. The select list reads label, so I need to confirm that the schema names a title column.

Tests should pin down the following. An entry whose title holds the query ranks above a short body that repeats the word, even when the engine would rank it lower. Ordering within each tier stays by rank. Pages whose offset falls exactly on the tier boundary, or straddles it, return no duplicates and no gaps. The total stays the same as before. The kind filter applies to both tiers. A malformed query is still reported as the request's error.